Today the program folder is found in one of two ways. One is the installed layout, where it must sit under a hard-wired "share" directory beside bin/. The other is a source-tree path that is fixed when the program is built. Packagers who install data under a different data directory get a broken install. A build-tree copy can only be pointed at another resources folder by rebuilding. The installed data location should follow the configured install data directory. An uninstalled copy should be able to take its program folder from the environment at run time, and should otherwise use resources/ of the current folder.

ProgramFolderFor takes the executable path and strips two components to get the prefix. It then checks prefix + "/share/kvint50", so "share" is a literal. If that folder is missing, it falls back to the second argument. ProgramFolder passes KV_SOURCE_RESOURCES as that argument, or "resources" when the macro is not defined, so the build-tree location is baked into the binary. I will make the data directory name a compile-time constant taken from KV_INSTALL_DATADIR, with "share" as the default, so the installed check matches whatever the build configures. For the uninstalled case I will drop the compiled-in source path. ProgramFolder will read the KV_PROGRAM_FOLDER environment variable through std::getenv, which needs <cstdlib>. It should treat a null or empty value as absent and then use "resources".

The installed layout still wins when it exists, so the variable only matters for copies that are not installed. I am renaming the parameter from sourceResources to fallback, because it is no longer a source path. The header's comments need the same wording, and the build files probably need to define KV_INSTALL_DATADIR and stop defining KV_SOURCE_RESOURCES; that still needs a look. One edge case: if KV_INSTALL_DATADIR is an absolute path, the concatenation would give a wrong path. Tests should cover these cases:
- an executable whose sibling data directory exists resolves there, with a trailing slash;
- a missing data directory returns the fallback with a slash added;
- a path with no slash goes straight to the fallback.